The simulated test services (the stats service, the HTTP server list, the version service and the master server) each carry their own copy of the same TCP plumbing. Each one listens on 127.0.0.1, reports its port, accepts connections, buffers and reads requests, and drops every connection on close. The copies have already started to drift. The version service keeps its own port field and has no isListening(), for example. The services should share one implementation of that behaviour, so that the public interface tests rely on stays uniform and fixes land once. What each service answers should not change.

Right now SimulatedStatsService derives straight from QObject and owns a QTcpServer. It declares its own listen, port, isListening and close, plus acceptConnections and a readRequest that fills a per-socket buffer, and it has a destructor to tear all of that down. The source file also holds a private chunked-streaming helper, stream, along with sendPieces, a getPath parser and a hand-built HTTP header writer. The other simulated services have their own versions of most of this: each has its own listen/port/close and acceptConnections/readRequest pair, and SimulatedHttpList has a sendBody helper. That duplication is the need I'm addressing.

My plan is to move the listening and connection lifetime into a common SimulatedTcpService base. Each service then overrides a virtual serve(QTcpSocket*). For the stats service I'll drop the destructor, m_server and the listen/port/isListening/close declarations, and keep url(), because its format is specific to the service. serve() will hook the socket up, and a new take(socket, bytes) will handle the incoming data. The header building moves to a shared SimulatedHttp::head, and streaming a body a chunk at a time probably moves into a shared ChunkFeeder. The stats source keeps only a small pause for cut answers and a precomputed 400 head. I'm also renaming HugeSize and GarbageSize to kHugeSize and kGarbageSize, to match the k-prefix style being used across these headers. Any tests or callers that use the old names have to be updated. I considered a free-function helper library, but that would still leave every class repeating listen and close. A base class with virtual serve, listen and close fits better, because the version service needs to override listen for Refuse mode and the master needs to override close.

Tests should confirm that the behaviour is the same as before. That means listen(0) gets an ephemeral port, close() drops open connections, malformed or oversized requests get 400, and the huge, garbage and cut misbehaviours still stream without stalling. The request-size limit and the GET-line parsing used to live in this file, so I still need to check that the shared code enforces them the same way.